This source file opens with a long private block of look-and-feel helpers: twip-to-pixel conversion, the bold Arial font, background filling, a flat captioned frame, the drawn program icon and a reader for a cursor file's hot spot. Because they are private to this file, no other window or test can use them, and the file mixes drawing details with application logic. Make these helpers shareable across the application, with their present behaviour unchanged, so this file can focus on its own work. Also put its project includes in a consistent order.

Today the file defines its helpers in an anonymous namespace inside vlmk. px converts twips to pixels as (twips * 2 + 15) / 30, on the stated basis of fifteen twips per pixel. twipsRect builds a QRect from four twip values. arialBold gives a bold Arial with a SansSerif style hint at a fractional point size. setBackground sets the Window colour, also sets Button when the widget is a QCheckBox, and turns on auto-fill. Frame is a QGroupBox that paints itself flat in its background colour, with a two-tone border and the title on the top edge. applicationIcon draws a page and a chain link at 16, 32 and 48 pixels. cursorHotSpot reads the first 14 bytes of a file and returns the hot spot for a type-2 icon-format file, or (-1, -1) otherwise.

None of this depends on the rest of the file. It is generic window appearance, and keeping it private means any other window that wants the same twip layout or framed look has to copy it. My plan is to move the whole block into a shared unit under app, included here as app/window_look.h, and declare the helpers there in the vlmk namespace under their current names. Then the code left in this file keeps compiling without edits at the call sites. I am choosing a separate appearance unit over dumping everything into an existing header like qt_services. The helpers have a clear theme of their own, and a header with that name explains itself.

Leaving the anonymous namespace gives these names external linkage, so a short name like px or Frame could clash with something elsewhere in vlmk. I still need to search the project for such names before I settle on them. Frame can be declared in the header with its paintEvent defined in the new source file. The functions become plain declarations. The new unit has to carry the Qt includes these bodies need, like QPainter, QGroupBox, QFile, QCheckBox and QIcon. Some of those may then be unused here, and I should check which can be dropped from this file.

The bodies must move unchanged. The px rounding is easy to disturb. So is the fact that only check boxes get the Button colour. So is the exact byte check in cursorHotSpot: it needs word 0 equal to 0, word 2 equal to 2, and at least 14 bytes read, and a file that won't open or is too short yields (-1, -1). The hot spot comes from the little-endian words at offsets 10 and 12. The icon's pen widths, colours and rounded-rect geometry also stay as they are.

While I am in the include block, I will sort it. The platform headers go after the inputs headers, and the new app header goes beside the other app headers. endProcessNow still calls RemoveAllTempFiles, so platform/tempfile stays included. The build system also needs the new source file added, which I still have to check.

For tests, moving the helpers lets them be tested directly. px should map 0 to 0 and 15 to 1. cursorHotSpot should return (-1, -1) for a missing file, a short file and a plain icon file, and the stored point for a real cursor file. Separately, the input list test now also checks that after selecting a row, pressing Delete leaves the rows as they were. That pins down that the Delete key does not remove entries.